The SMTP service speaks only the basic protocol: HELO, MAIL, RCPT, DATA, RSET, NOOP and QUIT. A modern client that opens with EHLO gets an unknown-command reply. Nothing advertises a message size limit, so an oversized message is only found out after all of it has been sent. There is also no way to move a plain connection onto TLS. We want an EHLO greeting that lists the supported extensions, a configurable size limit (AdvCon\MaxMessageSize) that a client learns about and that the server enforces, and STARTTLS when a certificate is configured. HELO clients should keep today's behaviour.

Today LookUpCommand uppercases the word, rejects anything that is not four letters long, and then steps through a comma-joined string in strides of five. That layout can never match STARTTLS, and every new verb would have to fit the same fixed width. I'll replace it with a small table of name and enum pairs and match whole words. EHLO and STARTTLS then slot into HandleCommand next to Helo and Mail.

The header needs the new reply texts in smtp_reply, and the session needs some state. extended_ records whether the client said EHLO, so that parameters and limits apply only to that client. A HELO resets it, so a client that falls back to HELO sees exactly the old behaviour. maxMessageSize_ defaults to kDefaultMaxMessageSize, which is 50 MiB. The constructor overrides it from AdvCon\MaxMessageSize when the key is present and nonzero. tls_ holds the LAN TLS context, and STARTTLS is listed in the EHLO reply only when that context exists.

For MAIL FROM, a separate MailParameters helper parses whatever follows the address. SIZE needs a number, and a declared size over the limit is refused with 552 before any text arrives. BODY must be 7BIT or 8BITMIME. Any other parameter gets 555, with the parameter named in the reply. The helper returns false once it has sent a refusal, so Mail can stop there. Size enforcement cannot rely on the declaration alone. textBytes_ counts the actual text and is 64-bit so a long stream cannot wrap it. When the count passes the limit, tooBig_ is set, the rest of the text is dropped instead of written, and the client gets 552 once the text ends.

STARTTLS is the delicate part. After the ready reply, anything the client already sent in plain text must not be run as a command once the handshake finishes. Feed loops over whatever one receive delivered, so I'll keep a tlsStarts_ counter. Feed takes a snapshot of it on entry and leaves the loop as soon as the counter changes. I prefer this to a plain flag because the loop condition then needs no reset step. StartTls refuses arguments with 501 and refuses a second start with 503. OnTlsReady gets the handshake result, and on success the session state should probably be cleared so the client has to EHLO again. Listener changes for SMTPS and POP3S run alongside this work, and the OnTlsReady hook in the socket base class still needs a look.

Tests should cover these cases:
- EHLO without a name gets 501.
- The EHLO reply carries SIZE with the configured limit.
- HELO hides all of the extensions.
- SIZE over the limit, or non-numeric, is refused.
- An unknown parameter gets 555.
- Text that passes the limit is refused with 552 at its end.
- A command pipelined after STARTTLS in the same read is never run.